The HTML export code still carries an old helper that renders a sheet's readings table, its results table (optionally headed by a probability row) and the bold result line. Nothing appears to call it any more, so it is probably dead weight. It can trip unused-function warnings and misleads readers about where report tables are really built. I want it gone, with no change to any exported document.

The helper `tables` takes a `ResultSheet` and a `probability` flag. It opens a bordered, collapsed table and writes the header row from `sheet.headers`. It then writes one row per reading with number, value and deviation. If `shownResults()` is non-empty, it adds a second table, first a `ProbabilityKey` row when `probability` is set, then the key/value pairs. Last, it writes `resultLine` in bold when that is non-empty. The table markup now seems to be produced elsewhere, so this copy looks orphaned. A second rendering path that drifts out of sync is worse than none. Because it sits beside file-local helpers like `cell`, `html` and `document`, it is probably internal linkage, and an unused internal function draws a compiler warning.

Before deleting it I need to search the whole project for callers, including any forward declaration. Anything still calling it would fail to build rather than silently change. I also have to check whether `cell` and `ProbabilityKey` are still used by other code once `tables` is gone. If not, they become unused in turn and should be handled too, rather than trading one warning for another. `document` stays as it is. A test should pin the exported HTML for a sheet with readings, shown results, probability on and off, and an empty and non-empty result line. The output must match what the export produces today.